The coordinate converter and the route calculator accept impossible coordinates. A latitude of 95° converts, and so does a combination like 90° 30'. Minutes of 75 pass through, and the route boxes quietly rewrite any degrees beyond one turn. The two pages also disagree about empty boxes: the converter reads an empty degrees, minutes or seconds box as 0, but the route page leaves its results empty. Each box should say what it accepts. Out-of-range input should empty the results and leave what was typed alone. Both pages should read degrees, minutes and seconds the same way.

Today ll_convert reads the three DMS boxes with readBoxes and a default of 0.0. It passes the sum through dmsToDegrees and only checks that the result is finite. The decimal box is read with readBox and not checked at all. The radians box is converted to degrees and checked only for finiteness. Nothing compares a latitude to 90° or a longitude to anything. route() does something else again. Under an m_routing guard it walks the four degree boxes and rewrites any that unwindDegrees brings back within a turn, so the user's text changes under them. It then reads degrees, minutes and seconds with readLocale, which treats an empty box as unreadable rather than 0, and never bounds the minutes or seconds.

The cause is that each reader carries its own local idea of what a number is. I would rather declare each box once, through the declared-inputs layer the other calculator pages are moving to, and read it through that declaration. That way the converter, the routes and any tests all share one contract. A small declareDms helper does this for a degree box and its two sixtieth boxes. Degrees get an angle spec over a closed range. Minutes and seconds get a real spec over a Domain running from 0 up to 60, with its end flags chosen so that 60 itself is probably refused. All three count empty as 0. Both pages call it, so an empty minutes box now means 0 on the route page too.

The limit depends on the coordinate. Coordinate 0 is latitude and stays within 90°. Coordinate 1 is longitude, and I keep it within 360° either way rather than 180°, so that the values the route page used to unwind to are still accepted. Checking each box on its own is not enough, because 90° 30' passes box by box but is no latitude. So dmsValue also checks the combined signed value against the same domain with within(). The sign still comes from minusTyped on the degrees box, so -0° 30' stays negative. The radians box gets the same range scaled by π/180, and the converted degrees go through within() as well. The decimal box is declared with no emptyMeans, so an empty decimal or radians box still empties what it feeds.

I am dropping the unwinding in route() instead of keeping it. It rewrote user text, and the unwound values now fall inside the declared range anyway. With no text written back, the m_routing guard serves nothing here. Whether its member and any other use can go still needs a look. route() now clears orth and loxo first and fills them only when all four dmsValue reads succeed. I declare both lists as answer boxes so the checking layer treats them as outputs, not inputs.

The decimal and radians boxes get samples that move the degrees, minutes and seconds all at once: a Paris-like latitude and longitude, plus a second pair. A generic test can then see each box fed. The comment in ll_convert changes to say that a refused box empties what it feeds and keeps what was typed.

Tests should pin several things. A latitude of 95 in the degrees box empties the decimal and radians boxes and keeps the 95. So do 90 with 30 minutes, and a minutes value of 60. A longitude of 370 is refused. Empty minutes on the route page count as 0 and still give lengths. A radians value past π/2 for latitude empties the DMS boxes. Typing in one box never writes back into the box being typed.